The main-window tests repeat the same boilerplate again and again. A profile is written and then opened under the same name. A firing-record writer is built, attached, and detached by hand at the end of each test. The clock is advanced and the control timer fired in small loops. A firing record is read back by spelling out its file name. This noise hides what each test is checking. It also invites mistakes, such as forgetting a detach or typing the wrong record name. I want these tests to say the same things in fewer, plainer lines, with no change in their behaviour.

Today each test in this file does the plumbing itself. Before opening a profile it calls rig.Write_Profile with a name and rows, and sometimes a sensor string and two flags, then calls rig.Open_Profile with the same name. To record a firing it constructs a Firing_Record_Writer on rig.Paths with "Corvanel", attaches it to rig.Form.Firing, and detaches it on the last line. Start_Long_Firing even takes the writer as a parameter to do this. Each minute of a run is rig.Clock.Advance plus rig.Form.Control_Interval_Timer, written inline or in a small loop. The record is read back with Parse_Firing_Record(Read_Whole_File(rig.Paths.Logfile("hot.firing.csv"))), where the record's name is typed out by hand.

The root of this is that the rig only offers low-level pieces, so every test rebuilds the same sequences. The hand-written detach is the fragile part. If an assertion fails with ASSERT before that line, or a test forgets it, the writer can stay attached to the form's Firing. The record file names are also duplicated guesses about how a log name maps to its record. The safety tests already ask Firing_Record_Name for that mapping.

I plan to move these sequences into Main_Window_Rig instead of adding file-local helpers. The same patterns appear in the safety and observer test files, so one home serves all of them. The rig will own a Firing_Record_Writer member that records nothing until Keep_Record attaches it. The rig's destructor will detach it, so no test has to remember to. Record(log) will derive the file through Firing_Record_Name, which removes the hard-coded ".firing.csv" names. Control_Ticks(count, seconds = 60) will cover both the one-minute loops and the single odd-length ticks of 120 or 150 seconds. An Open_Profile overload will take the rows and forward them to Write_Profile, with the same defaults Write_Profile already uses. The celsius and platinum calls keep passing "K    " or "PtJIS" and false, false explicitly. I will keep Write_Profile itself, because other callers and the new Open_Profile overload use it.

A few edge cases need care. The destructor's detach has to run while Form still exists. Members are destroyed in reverse order and the writer is declared after Form, so the body of ~Main_Window_Rig runs first and Form is still alive. Detaching a writer that was never attached also has to be harmless, because most rigs never call Keep_Record. I still need to check that Firing.Detach tolerates that. In Set_Value_Limits, Keep_Record runs before the Model is replaced and before Form_Load, just as the old Attach did. The ordering therefore stays the same. Start_Long_Firing loses its writer parameter and calls Keep_Record itself. Its two callers shrink to match. Once nothing in this file names the writer type, its include can go. The rig's header now includes it instead.

Other files also have to change. The safety rig's Open_Long_Ramp and its relay test move to Open_Profile with rows, Keep_Record and Record. The observer tests' tick lambda becomes a Control_Ticks call. The rig-copying code in the live-view tests is a separate tidy-up that I may do alongside.

No new test is needed. The point is that every existing expectation stays as it is: the set values sent, the events read from the record, the monotonic record times across the clock step, and the loaded-profile summary. Passing unchanged is the proof that the helpers reproduce the old sequences exactly.